The labels drawn over the charts, such as the dates and values on the elongation chart and now the magnitude chart, pile on top of one another when events fall close together. Where they crowd, the text becomes unreadable. Each label should sit beside its point, below or above as asked. No label should overlap another or leave the plot area. Where there is no room, the less important label should be left out, and the order in which labels are given sets their importance. Other code, and tests, should be able to ask where each label ended up, or whether it was dropped.

Today `paint` places every label on its own. It takes the point from `mapToPosition`, centres the text horizontally and clamps it inside `plotArea()`. It puts the text 7 pixels below or above the point, and flips to the other side when the asked side would run out of the area. It never looks at the other labels, so two nearby events overlap freely. It also measures with `p->font()`, whatever the painter happens to carry, so the geometry is known only during painting.

I want the placement to be a pure computation that can be queried outside `paint`. I'll give the overlay its own `carattere_` font and measure with that. I'll add `Riquadri()`, which builds one anchor per label: the mapped point, a size from `horizontalAdvance` plus 2 by the font height, and the below/above wish. It then hands them with the plot area to `DisponiEtichette` in the labels header. That function returns an optional rectangle per label, empty when the label is dropped. The labels' order is their priority, so callers must pass the important ones first; I'll note that on `Etichette`. I'm doing this instead of patching the clamp-and-flip in `paint`, because collision avoidance needs all the labels at once. Keeping it in a separate function also lets tests check the rectangles without a painter. `paint` sets the font and draws each surviving label centred in its rectangle, skipping the empty ones. I'll expose `Elenco()` so the results can be matched back to their labels.

Edge cases: an empty label list, labels whose point lies outside the plot area, and a label wider than the area. These should come back as none rather than be clamped into overlap. Tests should pin down the following. No two returned rectangles intersect, and each lies inside `plotArea()`. When two labels collide, the earlier one wins. A lone label lands on its requested side when there is room.